When a past run is opened from the history window, the results load, but nothing is displayed until the user picks a view. The window title also does not name the file. The opened run should show its digital report at once, and the title should name the file.

In the history window test, double-clicking a run with unsaved results asks "Data not saved. Save?". Answering No loads first.gate and sets currentDataPath and startTime. After that the view mode is probably left empty, as the old Ctrl+O path did when it reset the view. The title probably stays as it was. The wanted behaviour is that every way of opening a file, whether history, Ctrl+O or a crash-copy restore, ends in the digital report, with a title that begins with the file name followed by " - ". I would put this in the shared open path rather than in the history window, so all the entry points behave the same.

The test should pin viewMode to ViewMode::kDigital right after the double-click. It should also check that windowTitle() starts with "first.gate - ", and print the actual title when it fails. While I am in the test, the store flags are now bools, so dataSaved is set to false instead of 0.